The test that checks the conversion entry points reject bad arguments without touching the output buffer is clumsier than it needs to be. It fills a raw char array by hand, then rebuilds a string from it for the final comparison. I want the same guarantee stated more plainly, so the test reads directly and is hard to get wrong.

Right now, for each conversion function in `fns`, the test declares `char d[8]`, fills it with `kFill` via `std::memset`, and makes several calls that must return `OS_ERR_CONV_BAD_ARG`. The calls pass a null source, a null destination, and lengths of 0 and -5. Afterwards it wraps the array in `std::string(d, 8)` to check that nothing changed. The size 8 appears in five separate places, and the memset-plus-rebuild is only there because a raw array does not compare like a value.

I'll make `d` a `std::string(8, kFill)` and pass `d.data()` where a writable `char*` is needed. This relies on C++17, where non-const `data()` exists, and the project probably already builds that way. The final check then becomes a straight `EXPECT_EQ(d, std::string(8, kFill))`, and gtest prints both strings if it fails. The 8 passed as the length still matches the buffer size.

The behaviour the test pins down stays the same: every invalid call returns the error, and none of them writes a single byte.